A data set can only be made into a folder of files, one per table, or straight into a database. Two things are missing. First, there is no way to get the whole data set as one SQL script that someone can review, keep or load later: each table starting with its CREATE TABLE, in dependency order, written to a file given with -o or to standard output. Second, each table of a database target commits on its own, so a failure halfway leaves a partly filled database. The whole data set should be one transaction: committed when it finishes or is broken off, rolled back after any failure.

Today Run in TDataSetRun knows two targets. Anything that is not a database is treated as a folder: it creates the directory, and every table gets its own .csv or .jsonl path. A database target hands each table's run the plain FDatabaseOpener, so each table is probably a transaction of its own, and a failure in a later table leaves the earlier tables committed. Both needs come down to one gap: the data set has no idea of an output that spans all of its tables.

For the database side I am adding a session opener next to the existing opener. When one is set, Run opens the session once before the loop and lets every table's run open its table through the session's Opener(), falling back to FDatabaseOpener when no session opener is set. Afterwards EndSession commits when the outcome is still completed. That includes a Break, which keeps the status at completed and sets broken, so the finished tables and the broken table's complete rows are kept. If the commit throws, the run is marked failed with no table named, because the failure belongs to the whole data set. In every other case it rolls back and records rolledBack. The outcome also records committedTo, so messages can name the database. An error while opening the session has to fail the run before any table starts.

For the script I am adding a third target kind, SQLScript. The folder check has to test Folder explicitly rather than "not a database". Writing to a temporary TReplacementFile means a failed run never overwrites a good script: the file is abandoned after any failure, and "-" writes to standard output through a handle stream. Each table runs in gmSQL mode with its own name and SQLCreateTable forced on. SQLTransaction is turned off per table, because a single BEGIN at the start and a COMMIT at the end wrap the whole script. All tables share one stream through a file writer factory that hands back a TLineWriter on it. I chose that over one file per table glued together afterwards because it keeps the ordering, and the writer is told not to close the stream it does not own.

Parts need care. With --part, BEGIN goes only into part 1, and COMMIT goes only into the last part, or into whichever part was broken off, so a truncated script still closes its transaction. The byte-order mark must appear once, at the very start of the output. It is carried by the BEGIN line when there is one, otherwise by the first table. Every later table is forced to plain UTF8. The BEGIN and COMMIT lines follow the requested line endings. Quoting for them comes from NameQuotesFrom, the same source the tables use.

Beyond this file, the header needs the new target kind, the script field, the outcome fields and the setter. The command line needs a --sql-script flag that is refused together with --sqlite, --postgres, --jsonl or the delimited-text options, and that turns --no-sql-create into an error. It should also stop refusing the --sql options when --sql-script is given. SQLite needs a session class that runs BEGIN IMMEDIATE and deletes a file it created itself when it rolls back. PostgreSQL presumably needs the same kind of session, which I still have to look at.

Tests should cover several cases. A script with a transaction holds exactly one BEGIN and one COMMIT, with CREATE TABLE before each table in order. A BOM shows up only at byte zero. A failing table leaves any existing script file untouched. A broken run still ends with COMMIT. Split into parts, the BEGIN lands in the first part and the COMMIT in the last. On SQLite, a failure in the second table leaves the file as it was, or removes it if it was new, while a Break commits the rows already made.